The multimode filter's per-sample loop is slower than it needs to be. Per block, it redoes bell-gain and angle math that do not change, and it runs each channel separately. It should produce the same output while costing less CPU. This matters because it runs on every audio block.

Today the header declares a per-sample protect(float&, float&) helper. The bandpass type calls setPeaking on the boost section. Each such call recomputes sqrt(pow(10, gainDb*0.05)), and the same angle cos/sin terms are computed again for the bandpass section at the same frequency. That gain follows only the resonance, not the gliding cutoff. So I cache it in peakGainDb_ and peakAmplitude_, computed by a peakingAmplitude(gainDb) member. peakGainDb_ starts as quiet NaN, so the first comparison always misses and the amplitude is computed once. For the shared angle, the band-pass and bell sections can be designed from one BiquadFilter::angleOf result.

For the loop, I replace protect() with runSegment plus a template run<Wet, saturate>, where Wet names the wet source: main, band boost, four-pole, comb or ring. This keeps the type and saturation switches out of the inner loop, instead of branching per sample. The loop processes both channels as FloatPairs, like the Magic EQ's BiquadPair path, and stores state back at the end. Tests should pin bit-identical output against the old scalar path for every type, with saturation on and off, across a resonance change.